The save fuzzer gives false failures. After a user database is saved into an image, the fuzzer requires that the image reopen as a user database, and it fails with "a saved image's user database does not open" otherwise. Some databases cannot reopen this way whatever the writer does. When a node holds two erased words 60 bytes apart, the receiver treats that spot as free flash and never reaches the table headers written after the nodes. The fuzzer should expect a reopen only from databases whose headers the receiver can find, so that real writer bugs are still caught.

Right now SaveEverything saves the image with the user flag set. If the result is 1 and the save was quiet, it reopens out.bin as a user database whenever `user` is true, and it fails if the open fails or if a comparable tree differs from `before`. The receiver finds the end of the table headers by scanning for two erased words 60 bytes apart, which it reads as free flash. A database whose node bytes contain such a run stops that scan early, so the headers written after the nodes are never reached. The open then fails, and no writer fix can change that. The check has to be conditioned on the data.

I plan to predict the outcome before saving. I copy the database's image, call Rearrange with RearrangeMode::kFlash and the database's layouts under a quiet prompter, and then write the headers at the free pointer. If DatabaseImage::free_addr on the resulting bytes equals the end of the headers rounded up to 4, the headers are findable. A failed rearrange or a header write that returns zero counts as not findable. I compute this on a copy before SaveAs, so the document being saved is not touched. The alternative is to treat any failed reopen as acceptable, but that would hide real writer bugs. The prediction keeps the check strict wherever the receiver can actually succeed.

Only the user-database reopen is gated. The reopen as the image's default database still runs whenever the save returns 1 quietly. Worth confirming: Rearrange and WriteHeaders must be the same steps the real save performs, otherwise the prediction drifts from what gets written. A test should cover both a database with an embedded erased run, which gets skipped, and an ordinary database, which must still reopen to an equal tree.